The GUI can only check an https server against the system's certificate authorities. The server can now serve HTTPS with its own certificate, but a self-signed or private-CA certificate makes every GUI transfer fail. Users need a way to start the GUI against such a server by naming a PEM file of trusted authorities on the command line, as `--ca-file FILE`.

Today the GUI's main parses --url, --center, --server-date, --view-mode and --screenshot, and nothing reaches the libcurl side about which authorities to trust. The transfers therefore use libcurl's default store. A server started with its own PEM certificate and key presents a chain the system does not know, so the https check fails and the transfer fails with it. I am adding a --ca-file option that takes a FILE value, with help text describing it as the PEM file of certificate authorities for https addresses.

MakeCurlTransfer and MakeCurlFetcher are probably constructed well away from main, inside the window code. Threading a path through every construction site would touch a lot of code. Those factories now take a caFile argument and fall back to TrustedCaFile, which reads HARNOLFEES_CA_FILE from the environment when no argument is given. So in main I only call setenv with the parsed value, once the center check has passed and before QApplication is created, which is before any transfer exists. setenv needs <cstdlib>. When the option is absent the environment is left alone, so a HARNOLFEES_CA_FILE the user already exported still applies. A test should run a fetch against a local TLS server with a self-signed certificate. It should check that the fetch fails without the file and succeeds when the file is named, either through the argument or through the variable.